The chained conditional in `decode` that works out the UTF-8 sequence length from the lead byte is wrapped awkwardly. Three cases share one line and the rest are indented at odd depths, so the mapping is hard to read and check. Lay it out so each case stands on its own line, with the behaviour left unchanged.

In `decode`, `length` comes from one nested ternary on `lead`. It yields 1 for bytes below 0x80, 2 when `lead >> 5` is 0x6, 3 when `lead >> 4` is 0xE, 4 when `lead >> 3` is 0x1E, and 0 otherwise. Right now the first three tests sit on one line and the last test and the fallback hang off it at uneven indents. That makes it easy to misread which condition goes with which length. A reader checking the UTF-8 lead-byte rules has to untangle the layout first.

I am putting each condition and its result on its own line, with the `?` marks aligned and the final 0 under the results. That is roughly the layout a formatter gives once the chain is broken per branch. I am keeping the ternary rather than turning it into an if-chain or a small helper, because the expression is short and stays a single const initialiser. The conditions, their order, and the `length <= 1` bounds check that follows do not change, so behaviour is identical. Existing decode tests should pass as they are, and no new test is needed.